The command-line test file does not match the project's formatting rules. The `protected:` access label in the `CommandLine` fixture is not indented, and the list of misuse argument sets is packed onto a few long lines. The file should be reformatted to the house style so formatter checks pass and future edits give clean, readable diffs. Test behaviour must not change.

Right now the `CommandLine` fixture puts `protected:` flush with the class keyword. The loop in `MisuseGetsOneUsageLineAndStatusTwo` crams six argument vectors onto two continuation lines inside a `std::vector<std::vector<std::string>>` initializer. Both differ from what the project's formatter produces, probably an access-modifier offset and bin-packing settings in its config. The fix is purely mechanical. I indent the access label by two spaces, wrap the range expression after the colon, and put one argument set per line, aligned under the first set, just after the opening brace. I do not restructure the loop, for example by hoisting the cases into a named table or using a parameterized test, because that would mix a behavioural refactor into a formatting pass.

The six cases and their order stay the same: no arguments, `menu`, `menu --tools`, `paint` with a file, `applies convert(jpeg)` with the PNG, and `applies convert(png)` alone. The status-2 and empty-stdout expectations are untouched. No new test is needed. The existing suite should simply still pass, and the formatter check should report no changes for this file.